The fixed-by-orientation convection parameters are labelled "heat up" and "heat down", but the dT sign convention makes those labels ambiguous and easy to misread. Name and document the five slots by the correlation each case selects, reduced or enhanced, without changing parameter positions or returned values.

Today fixedByOrientation picks a slot from dT and tilt. A surface within 10 degrees of 0 or 180 is horizontal, and one within 10 degrees of 90 is vertical. Beyond that, the sign of dT combined with the facing chooses between two slots, kFixedHorizontalHeatUp versus HeatDown, or kFixedTiltedHeatUp versus HeatDown. Those names describe a heat-flow direction, and which way heat flows for a given dT sign depends on how dT is defined. That convention is not obvious, and the "heat up" label probably points the wrong way for some readers. The split is really the same one natural() makes: Walton's reduced correlation when dT > 0 facing up or dT < 0 facing down, and the enhanced one otherwise.

So I rename the enumerators to Reduced and Enhanced and reword the enum and natural() comments to match. The positions 1 to 5 stay as they are, so existing parameter arrays still work. Any other code using the old names still needs a look. The test's case table keeps every expected value and only has its comments relabelled. It should go on pinning each orientation and sign combination, the 10-degree boundaries, and the zero-dT cases that return 0.